Measuring stroke text and drawing it each decode the same double-byte text on their own. Each function has its own copy of the rules: which bytes start a two-byte character, what a lead byte in the last position means, and how a single byte maps to its full-width glyph. If one copy changes and the other does not, the character count stops matching what is drawn, and layout breaks. I want one definition of how stroke text splits into characters, so that the length and the drawing always agree.

Today StrokeTextLength cuts the text at its first NUL with UpToNul. It then counts characters with IsStrokeLeadByte, which accepts 0x81–0x9F or 0xE0 and above. A lead byte steps two bytes, a lead byte in the final position stops the loop, and any other byte steps one. DrawEntityText runs its own loop with the same lead-byte test and the same stop on a trailing lead. It also builds the code, either the lead byte shifted left by 8 OR the next byte, or ToFullWidthChar of the single byte. It passes that code to StrokeGlyph and then walks the pairs with ForEachStrokePair.

I plan to move this walk into one shared helper, ForEachStrokeCharacter. It decodes each character, looks up its glyph, and hands the glyph pointer to a callback. Counting becomes a callback that increments n. Drawing becomes a callback that runs the existing pair loop and then advances sx and sy by the width. The rest of each function stays as it is. The helper has to keep every rule from both loops: stop at the first NUL, the two lead ranges, the break on a lead byte with nothing after it, the shift-and-OR code, and the full-width mapping. I still need to check whether DrawEntityText already cuts at NUL earlier in its body. If it does not, running it through the helper may change how it handles text with an embedded NUL. IsStrokeLeadByte leaves this file and should live next to the new helper.

Tests should check that StrokeTextLength equals the number of glyphs DrawEntityText draws for several inputs. Cover plain ASCII, a mix of single-byte and double-byte characters, a text ending in a lone lead byte (it must not count that byte), a NUL in the middle (the count stops there), and the lead-range edges 0x80, 0x81, 0x9F, 0xA0 and 0xE0.